Every test in the busy-notice fixture makes a scratch folder on a second file system, even the duplicate scan and largest-files walk tests that never move anything across file systems. Only the file-action tests need that folder. The other tests should not depend on /dev/shm or leave work there. The folder should be made only by the tests that move files. Those tests should still skip cleanly when no second file system is at hand.

Right now `other` is a member with a default initializer that calls `otherFileSystemFolder("ferrowind-busy")`. That call runs when each fixture instance is built, so every test pays for it. This includes ADuplicateScan and ALargestFilesWalk, which never read `other`. Only the three file-action tests need it: a result row, the checked result rows, and a largest-files row. Each of them already checks `!other` and calls GTEST_SKIP. So I leave `other` empty at construction and assign it as the first statement of each of those three tests, directly above its skip check. That keeps the dependency and its skip in one place. I could add a lazy accessor or a second fixture instead, but three one-line assignments are simpler and keep the test bodies plain. While I'm at it, I move `asking`, `moving` and `other` below `expectLockedThenBack` and give each a short comment saying what it records or holds.

Nothing else in the fixture's behaviour changes. A null result from `otherFileSystemFolder` still leads to a skip, and the unique_ptr still cleans the folder up when the fixture is torn down. In the across-file-systems file-ops test, the "point of no return" stop condition calls `told.back()`. I guard it with `!told.empty()` so it cannot read an empty list before any piece has been reported. I also reword its comment.